Each simulated pay card device removes itself from a shared registry of live devices when it is destroyed. When thousands of devices are released one after another, that registry keeps shrinking and rehashing as it empties, so mass teardown wastes time. Releasing many devices should stay cheap, and live-device checks must keep answering correctly.

Right now `liveDevices()` returns a function-local static `QSet` of `IPayCard` interface pointers. `~PayCardDevice` removes `this` from it, and `isLive` answers with a null check plus `contains`. The storage is kept as interface pointers on purpose: a pointer handed in from elsewhere must be recognised before anything treats it as one of ours, and that stays. The trouble is the container. As I understand it, `QSet` rehashes to a smaller table as it empties, so destroying thousands of devices one at a time triggers repeated rehashes. A standard `std::unordered_set` keeps its bucket array when elements are erased, so I'll switch to that and update the comment to say why.

The call sites then need the standard names: `erase` in the destructor and `count(device) > 0` in `isLive`. Behaviour otherwise stays the same, including returning false for null. The `QSet` include goes and `<unordered_set>` comes in. I still need to check that the constructor's insertion and any other users of `liveDevices()` compile against the new type, and that nothing else in the file relies on `QSet`. A test should create many devices, confirm each `isLive` is true, destroy them individually, and confirm each then reports false, with null always false.